Subnormal parameter values are sent only in pedantic runs (strictness 8 and up), so at the default strictness a plug-in that multiplies the signal by a tiny parameter and emits subnormal output goes unnoticed. Subnormal values lie inside the documented 0-to-1 range, and hosts can deliver them. The parameter fuzzing should therefore always include them, and the usage text should say so.

Today `hostileValue` picks from `kHostileValues` (NaN, infinities, out-of-range numbers, -0.0). Only when `context.pedantic()` is true does it widen the range to reach into a separate `kSubnormalValues` array (denorm_min and min/4). The report string from `checkParameterFuzzDuringAudio` mentions subnormals only in that case. The comment on `kPedanticStrictness` and the `--strictness` help text tie subnormal parameters to strictness 8. Those values sit inside 0 to 1, so treating them as a pedantic extra makes little sense. The output check already flags subnormal samples at every strictness, so sending them always is consistent. I'll fold the two subnormals into `kHostileValues`, reduce `hostileValue` to one uniform pick, and drop the pedantic branch. I considered keeping two arrays and always summing their sizes, but one table is simpler.

One edge case is that below strictness 8 the value sequence for a given seed changes because the table size changes. Old seeds below strictness 8 will not reproduce old runs, which is acceptable. Along with the code, the usage text needs rewriting: the check description lists subnormal values next to NaN and infinities, and the strictness option keeps only the text-length rule. The strictness constant's comment needs the same trim. A test should confirm that a default-strictness run can draw a subnormal value and that the fuzz report names subnormal values without a pedantic setting.